Reservoir and diversion results tables each build their stored-series columns (storage, elevation, diverted flow, stage) with their own private copy of the same routine. The copies have already drifted apart: one checks for a missing record and tests missing values with isMissing, while the other compares against kMissingValue directly and always reads values as stored. I want a single shared way to turn a stored series into a table column, with the unit system chosen by the caller, so that both tables keep their current columns and future fixes apply to both.

Today the reservoir code has an anonymous-namespace seriesColumn that takes a TimeSeriesRecord pointer, returns 0 when it is null, copies the record, calls timesChanged and resetWindow on the copy, and retrieves values in basinUnitSystem(). The diversion code has storedColumn, which takes a reference and has no null guard, so its stage caller checks stageRecord() itself. It retrieves with unit system 0 and treats a value as missing only when it equals kMissingValue. Apart from those points the loops match. Both use n when it is positive, the data block count when n is -1, and 0 otherwise. Both set each present value to the given decimals and, when significantDigits is above 0, to that many significant digits.

I can't simply promote one copy, because the two differ in units. So the shared storedSeriesColumn in tal gets a unitSystem parameter, where 0 means as stored. It takes a const pointer and keeps the null guard. The reservoir passes basinUnitSystem() and the diversion passes 0, so each keeps the units it reads today. The diversion passes the address of branch_->outflowRecord(), and its stage call can keep the existing null check. It still copies the record, so resetting the window never touches the stored one. I'll declare it in the shared header with a comment, and delete both local helpers.

One real change is that the diversion now uses isMissing instead of the equality test. I still need to check that isMissing agrees with kMissingValue for diversion data. Tests should cover four things: reservoir storage and elevation at 5 significant digits in basin units, diverted flow in stored units, stage values at 2 decimals with the stage flag set only when there is a count, and missing entries left unset.